Unit class flag bits go by many names. The same bit is cf::kFortifies in one place, kClassRepair in another, and a local constant in a third. Hex refresh and mark logic should refer to each bit by one shared name, so the places that test it cannot drift apart.

In RecomputeHexMarks, marks bit 2 is set when an active unit's class has cf::kFortifies. Bit 1 is set when the class has cf::kBuildsWorks and the unit carries kUnitAtWorkBit, or when a live, visible, active lead's class has both cf::kBuildsWorks and cf::kRoad. UnitHexRefresh runs the same kind of test with kClassRepair, kClassMarker and kClassRunning. Other code keeps its own local copies, such as kClassFortifies = 0x400000. Because each place spells the bit its own way, nothing ties the places together, and a wrong value in one would go unnoticed.

My plan is to switch this function to the shared kClassFortifies, kClassBuildsWorks and kClassRoad names and leave the logic as it is. I keep the cf alias for anything else in the file that still uses it. The sibling refresh code, the reset code that defines local constants, the capture code and the test fixture all have to move to the same names. I still need to confirm that the shared values match the old cf:: ones, or the marks would change without anyone seeing it. A test should check that a fortifying class sets marks bit 2, and that a works-building lead that is also a road sets bit 1.